The engine benchmark times only the online (Ukkonen) suffix tree construction. The program's calculation is moving to a tree built from suffix and LCP arrays, so the bench should time that builder too: word and character trees both ways, next to a yardstick of the character string's suffix and LCP arrays alone. It should also report the longest gap between progress calls, since that bounds how long Cancel waits. We also want an optional check that both builders produce identical trees on a real corpus, and a mode that only builds the arrays once, so the whole process can be timed beside lexorin-cli.

Today `Run` loads the text, prepares it as the analyses see it, and then times three things per round. It times the word string (built with `TFeWordsString` and sorted). It times the online word tree over that string, and it times the normalised character tree. The word-tree timing comes out as a separate figure and also as a sum with the string. Each build wires an empty `OnProgress`. Nothing exercises the array-based builder, so we have no numbers to judge the switch in `TCalculation::BuildTree`, which now uses `TSaTreeBuilder` and reports a step per stage. We also have no measure of the stretch between progress calls, and with stages that stretch may now be long.

I'll pull the two string makers into small helpers, `WordString` and `CharString`, because each string is now needed several times per round and again for the comparison. A template `TimeTree<Builder>` then times "make the string and build the tree" for either builder the same way. It resets the peak first, notes node count and tree bytes, and tracks the longest step. Each progress callback records the time since the previous call or since the builder started, and the time after the last call up to the end of `Build` counts too. I'll store this as `longestStep` in `Figures` and print it only when it is positive, so the plain word-string figure stays as before. The separate "word tree" line goes away; "word string and tree" now comes directly from the timed run, rather than summing two measured pieces.

For the yardstick I time `BuildSuffixArrays` over the character string, string making included, so it compares fairly with the array-built character tree. The summary line then reports that tree's median time as a multiple of the yardstick's median, and its peak in bytes per character. I could have built the arrays once and fed the builder from them. Instead each builder works from a fresh string, matching how the calculation will run and keeping the peaks independent.

`--compare` builds both trees over one string object: the online tree owns it and the array tree borrows it via `StringObject()` with `ownsString` false. It then checks `Count` and `CurrentEnd`, then every field of every node, including `Link`, `FirstChild` and `NextSibling`. This is the same as the test helper `ExpectSameTree`, apart from path lengths. Agreement on child and sibling order matters because the array builder renumbers nodes into the online order, and the fields would pick up any slip there. The word check runs first and its result is kept, so a word mismatch is still reported. The character comparison runs only if the words agree. A failure sets the exit status to 1, which `main` ORs across files.

`--yardstick` returns right after building the arrays once and printing their length. It does no `StoreWordPositions` setup and no rounds, so an external timer measures load plus arrays as a process, beside the CLI.

Edge cases: `charSymbols` is set inside the round, so the ratio line must come after the loop, where at least one round has run because `repeats` is clamped to at least 1. A zero yardstick median would give a meaningless ratio, but on a real corpus it should not be zero. The header comment and usage line need updating for the new flags. The unit tests already gain `ExpectSaBuilderAgrees`; the bench's `--compare` repeats that check at corpus scale, where tests should pin down equality on large, repetitive text.